When the shared card base server can't be reached at startup, the application just reports that the base is lost and doesn't open. It should offer to open this computer's copy of that base instead, saying when the copy was last renewed, so people can keep working without the server.

Right now OpenStartupCardBase claims a file base, calls OpenCardStore with held file access, and on failure shows kCardBaseLostText with the reason and returns the null store. For a shared base, OpenCardStore now wraps the server store in an offline store that keeps a copy on this computer. OpenCardBaseCopy can open that copy without a server and reports when the file was last modified. So the startup path should try the copy when the server store fails. It should not open the copy silently. The user has to learn that the server is unreachable and how old the copy is, so I ask a yes/no question with the reason and the date. Answering no returns nullptr and shows no error. The lost-base message stays for the case where no copy exists.

OpenCardBaseCopy returns nullptr for file locations too, so file bases still get the old error. The command-line openCardStore gains a matching orCopy path. Tests should pin three outcomes: with a copy and a yes, the copy store comes back; with a no, nothing opens and no error is shown; with no copy file, the lost-base text appears.